Scripts can render the front document's 3D view with `render`, but they have no way to control the animator's view aids. Motion paths and ghosts of the selection, the ground grid and the axis triad cannot be turned on or off from a script, so those pictures can't be produced or checked from a script. I want script commands `paths`, `ghosts` and `grid`, each switched on or off. A host that draws none of these aids should refuse the commands with a clear error.

Right now the script runner's `render` asks its ViewRenderer to draw the front document at a size, and it refuses the command when no renderer is set. The aids live elsewhere, in view3d's view_aids header. The renderer draws them when it is given them (SceneRenderer::SetAids), and the frame renderer builds them from AidSwitches, which probably holds flags for paths, ghosts, grid and hud. I'll let the program hand the runner a borrowed pointer to the same AidSwitches its view renderer reads, through a setter beside SetViewRenderer. That keeps the runner out of OpenGL and motion-aid computation. It only flips flags, and the next `render` picks them up. I'll add a trailing defaulted `aids` parameter to RunScriptFile so existing callers still compile.

The three commands share one helper that takes a pointer-to-member. It throws "this host draws no …" when the pointer is null, which mirrors how `render` is refused, and otherwise sets the flag from whether the first word is "on". Anything else turns the aid off, so the command table's argument checking should probably accept only on/off. That still needs a look. The host that runs scripts also has to pass its switches in. Tests should cover three things: each command toggles only its own flag, a missing switches pointer gives the error naming the aid, and a later `render` reflects the change.